Today srvKV reads srvKV.conf blindly. If that path is a FIFO, the server hangs at start-up waiting for a writer. If it is a symlink to a device like /dev/zero, or an enormous file, it reads without end. A folder there is treated as an empty config instead of being reported.

A UTF-8 byte-order mark at the start, which some editors write, makes the first key unknown.

The wanted outcome: read srvKV.conf only when it is a regular file, or a link to one, of at most 64 KiB, and otherwise stop with a clear one-line reason. Ignore a leading BOM.

Right now main opens folder + "srvKV.conf" with an std::ifstream and pulls the whole stream through istreambuf_iterators. It then passes &confText to TakeOptions whenever the stream opened. Nothing checks what kind of thing the path is. Opening a FIFO that nobody writes blocks forever. A link to /dev/zero never reaches end of file. An ifstream on a directory may open on some platforms and just yield nothing, so the operator gets no word about it. ApplyConfig then splits the text into lines and matches keys byte for byte, so "\xEF\xBB\xBFbots" is an unknown key on line 1.

I want a single function for the reading, ReadConfigFile(path, text, error), returning a TConfRead of Missing, Read or Bad. Keeping it out of main lets the test call it on a real fifo, folder and link. For the bounded, non-blocking read I plan to lean on ReadFileUpTo from AtomicFile.h. Probably it already refuses anything that is not a regular file and never opens a FIFO in a blocking way, since the bans file needs the same care. Its exceptions carry the "is not a regular file, so it is neither read nor written over" wording, which I pass through as the error. That wording and the refusal of non-regular files still need a look before I rely on them.

I ask it for kMaxConfBytes + 1 bytes. If that many come back, the file is too large and I report "is larger than 64 KiB, which no list of options needs: it is not read", built from kMaxConfBytes / 1024. A file of exactly kMaxConfBytes must still read. A nullopt from ReadFileUpTo means the file is missing, which stays fine and yields no config text.

main then prints "srvKV: " plus the error and exits with status 2 on Bad. On Read it hands the text to TakeOptions, and on Missing it hands null. The error text is one line without the "srvKV: " prefix, so main adds the prefix. I declare kUtf8Bom and kMaxConfBytes in the header so the tests can use the same numbers.

For the BOM I strip it in ApplyConfig, not in the reader, so every path that feeds config text gets the same treatment. It is skipped only at the very start of the text. A BOM in the middle of the file is still part of a key and still reported: "bots = 1\n" followed by BOM+"bots = 2" must fail on line 2 with the BOM kept in the key. Other edge cases are a BOM with CRLF line endings, a BOM followed by a comment, and a file holding nothing but the BOM, which should give the defaults.

In the ConfigFile table test I add those BOM cases. A new test then builds a temporary directory holding:
- a missing name;
- a fifo nobody writes, which is the hang case;
- a folder;
- a link to /dev/zero;
- a file one byte over the limit;
- a file exactly at the limit, made of '#' so it parses as a comment;
- a BOM file;
- a link to that BOM file.

The test checks the returned state and the exact error for each. For anything not Read it checks that text stays empty. For the Read cases it checks that ApplyConfig accepts the text and, except for the full file, sets bots to 2.